While a calculation stage works through items that can each take long, such as filter tasks with very long texts, pressing Cancel may go unnoticed for a long stretch. The progress window should stay responsive, and Cancel should be heard promptly however slow the individual items are.

Today StageProgress offers only cancelCheck, which pumps messages and, if the user pressed Cancel, resets the flag and raises EAbort. A stage that checks once per some count of items gets no check at all while a run of slow items is processed. So the gap between checks depends on how long the items take, not on elapsed time. Calling cancelCheck after every item would fix the wait but pump messages far too often when items are cheap. I want a time-based gate instead: pollCancel, called between items, which runs a cancel check only once CancelSlice (50 ms) has passed since the last one.

To know when the last check happened, I keep lastCheck_ as a steady_clock time point. It starts at construction, and cancelCheck itself updates it, so explicit checks also reset the slice. The comparison is greater-or-equal. Callers such as FilterTasks switch to pollCancel between tasks. A test should check two things: a pollCancel inside the slice does not pump messages, and one after the slice raises EAbort when Cancel is set.